When a USB serial adapter opened through its port-directory entry "COM<n>" is pulled, reopening the port falls back to /dev/ttyS<n-1>, which is another device, and stays on it even after the adapter returns. Reopening should keep waiting on the entry, fail meanwhile, and reach the adapter again once it is back.

Today OpenDevice asks PortDevicePath for a path on every open. That function looks for the "COM<n>" entry in the port directory with lstat, and it falls back to the device-node path when the entry is missing. A dangling link still counts as the entry, but an unplugged adapter can make the entry vanish completely. The next Open then lands on /dev/ttyS<n-1>, succeeds against the wrong hardware, and keeps that fd. I want OpenDevice to remember whether it last reached the port through the entry. If it did, it opens the entry path directly, and a missing entry then fails with ENOENT instead of falling back.

To make this work I pull the entry-path construction out into PortEntryPath, so both sites build it the same way. I also add a m_bThroughEntry member. I set it only after the open and lock succeed, so a failed attempt leaves it unchanged. Changing PortDevicePath itself would be wrong, because a port that was never opened through an entry should still resolve the way it does now.

The test needs to open the port through the entry, close the pty master, and unlink the entry. After that, Receive should return 0 and Open should return 0 with LastError "No such file or directory", which shows the /dev/ttyS path was not tried. Linking a new pty under the same name should make Open return 1 again.